The GIF frame reader wants image indices one row at a time, but the LZW decoder hands them over one code string at a time, in pieces of any length. The reader therefore re-splits every piece into rows itself, with a division and a modulo per piece, and every string is spelled into a scratch array and then copied again. I want the decoder to deliver whole rows of a given width, numbered in file order, stopping after the given row count and passing on a short final row if the data runs out. The plain buffer decode should still work as before.

Today `Emit` walks a code's string backwards through `prefix`, skipping the indices past `room`, spells the rest into a `scratch` array and calls a `GifIndexSink` with that chunk. `DecodeGifLzw` calls it once per code. The buffer overload wraps this in a lambda that copies each chunk into the span. The frame reader passes a lambda that tracks a running `pos`, works out the stored row and column with `/` and `%`, splits each chunk at row ends, maps the row through `order` for interlaced images, crops to `shownWidth` and `shownHeight`, and grows `data` as rows appear. So a short string costs a callback, a copy out of `scratch` and some arithmetic, and the row logic lives in the caller, where it does not belong.

I will make `Emit` write straight into memory the caller supplies. I will also turn the decode loop into a template over an output object with three operations: `Place`, `Room` and `Commit`. The decode loop asks for room, lets `Emit` write into `Place()`, commits `min(len, room)`, and still adds the full `len` to `pos`, so the returned count keeps its meaning. The return value stays capped at `limit`. For the plain span, the output object writes directly into `out`, so neither the copy nor the lambda is needed.

For rows, the tricky part is a string that runs across a row end. `Emit` fills from the back, so it needs the whole string in one contiguous place. Cutting a string across two rows would push that split logic back into the hot loop. So the row output keeps a buffer of `width + kTableSize`. A row is never full once `Commit` returns, so at least `kTableSize` slots are free, which is enough for a table string. After each commit I hand over every full row and move whatever is left over to the front of the buffer. Moving at most one string's worth of indices per finished row is cheap compared with a callback per code.

Edge cases. Rows past `rows` are still moved out of the buffer but not handed on, so extra data is dropped. `Finish` hands on a partial last row with its real count, and only if `row < rows`. The limit passed to `Decode` is `width * rows`. A `width` of zero would make the loop in `Commit` spin forever, because `fill >= width` always holds, so I need to check whether the caller can ever pass zero and guard it if so.

Other things have to change too. `DecodeGifLzw` with a limit and a `GifIndexSink` goes away, along with any header declaration of it. `DecodeGifLzwRows` and `GifRowSink`, which takes the row, the pointer and the count, need declaring. Any other users of the old sink overload still need checking. The frame reader's lambda becomes per row. It maps `stored` through `order` when interlaced, crops to `shownWidth`, and skips rows at or past `shownHeight`. For non-interlaced images it appends and resizes to `(y + 1) * shownWidth`, which relies on rows arriving in order and pads a short last row with zeros.

Tests should check that the span overload still gives the same bytes and count. They should check that rows arrive with indices 0, 1, 2… and exactly `width` indices each, including when a long string crosses a row end. Data that stops mid-row should give one short final row. Data beyond `rows` should be dropped and never reach the sink. The returned count should be capped at `width * rows`. There should also be an interlaced and a cropped image checked against the pixels the reader produced before.